The exported result entry point currently returns an empty string and ignores its flag argument. The logger gets no summary text, and the claimed score is never stored or saved to the settings. It should sort the bands and return the summary. It should record the claimed score and persist it. When a Cabrillo export was requested, it should report -1 through the flag.

Right now GetResult0 in the exported boundary just returns "" and does nothing else. The Plugin class already holds the state, log and band list, so the result work belongs there next to setupSet and checkCall. I'll add a getResult method on Plugin. It orders the bands, builds the summary from log_, bands_ and state_, keeps the score in a claimedScore_ member and writes it to "Settings"/"Claimed" through platform_.settings. The boundary then only wraps the call in try/catch and falls back to "". The returned char pointer has to outlive the call. So I keep the text in a resultText_ member instead of a local, and it stays valid until the next request. The score needs std::int32_t, so <cstdint> is needed in the header. Platform probably needs a settings member, so the tests need an in-memory settings object.

The flag is written only when state_.exportRequested is nonzero, through a private exportLog. A null flagOut must be tolerated. Otherwise the flag is left alone. The tests should pin down several things. After two QSOs the bands come out as "14" then "7". The score is 24 and "24" is written to the settings. Each request writes the setting again, including a zero score after a new start. Earlier text stays intact after more QSOs are added. The claimed score survives resetStats. An export request sets the flag to -1.